Two places each decide on their own whether the running program came from the build tree, and they disagree. The loader accepts any program somewhere under the tree. The host only accepts one sitting directly in its build directory. I want a single shared check so both agree on what "running from the build tree" means and the logic lives in one place.

Today the NATS loader reads /proc/self/exe, canonicalises ZEM_BUILD_TREE with weakly_canonical, and uses std::mismatch over path components to test whether the tree is a prefix of the executable's path. That makes any program under the tree, such as test binaries, pick ZEM_BUILD_NATS_MODULE over the installed ZEM_NATS_MODULE. The host's install_paths has its own copy that requires the executable's parent_path to equal ZEM_BUILD_HOST_DIR exactly. I'll move the component-prefix version into a shared zem/build_tree.h as running_beneath(dir). The loader calls it with ZEM_BUILD_TREE. The host keeps its local running_from_build_tree name but forwards to running_beneath(ZEM_BUILD_HOST_DIR). That widens the host check from "directly in" to "anywhere under", and I think that is acceptable.

The helper has to keep three behaviours. A failure in read_symlink returns false, and so does a failure in canonicalisation. The comparison stays per component, so a sibling like "build2" doesn't match "build". The build needs the shared header reachable from both targets. Tests should cover an executable nested under the directory (true), a sibling whose name shares a string prefix (false), an unrelated path (false), and a missing directory (false).